The headless script language can only tap once at a point. That leaves selection behaviour out of reach of scripted runs: double-click and triple-click selection, shift-click extension of a selection, and dragging out a selection. We want scripts to be able to write "double-tap X Y", "triple-tap X Y", a "shift+" prefix on any of the taps, and "drag X1 Y1 X2 Y2". A drag should move the pointer through the points in between, the way a hand would, and not jump from start to end. Malformed lines should still be rejected with a clear message.

Today ParseLine takes the first word as the verb. For "tap" it splits the rest at one space and parses two whole numbers in the range -32768 to 32767, failing with "tap takes two whole numbers: tap X Y". RunScriptCommand then injects one stylus down and one up at the screen point. Nothing tells the stylus-down how many presses it is, and there is no way to hold shift or move while the button is down. Selection code can't be exercised from a script, and the new drag-select benchmark points the same way.

I'll let the tap verbs share one path. A small mapping gives 1, 2 or 3 presses for "tap", "double-tap" and "triple-tap", and 0 for anything else, so one check covers all three and the error message can name the actual verb. An optional "shift+" prefix, matched ignoring ASCII case, is stripped from the verb first. If a stripped verb is not a tap, I reject it with "only a tap takes shift+" instead of quietly dropping the shift.

Coordinate parsing is moving from two numbers to four for drag, so I'll pull it into a helper that splits on single spaces and requires exactly the given count. It keeps the same bounds as before. Input with too many numbers or too few fails the count check, and double spaces give an empty piece, which fails to parse. That keeps the existing strictness.

Injection: InjectStylus now takes a clicks argument. On stylus-down it packs the click count into the high word of the first parameter, clamped to 1 through 0xFFFF. Move and up keep their old meaning. A double tap is then two down/up pairs with press counts 1 and 2, and a triple tap is three pairs counting 1, 2, 3, which is how the desktop reports the presses of a multi-click. Shift is pressed before the first press and released after the last, so every press sees it. The ScriptCommand header needs toX, toY, clicks and a kDrag kind, and the doc comment needs the new verbs.

For drag I go down at the start point, then move in as many steps as kDragStep (8) pixels fit into the longer axis distance, then go up at the end. The step count is the larger axis distance divided by 8, never less than 1. Each intermediate point is interpolated with integer arithmetic, and the last move lands exactly on the end point. A zero-length drag therefore still sends one move. I want the moves because selection code probably extends on move messages with the button held, and a single jump would hide bugs in the intermediate updates. Both taps and drags still do nothing when there is no front window.

Tests should cover the following. Parsing of each tap verb gives clicks of 1, 2 and 3. "SHIFT+tap" sets shift. "shift+drag" and "shift+key" are rejected. Wrong counts, double spaces and out-of-range numbers fail with the verb-specific message. On the run side, a double tap should post two downs carrying press counts 1 and 2. A drag of 20 pixels should give 2 moves, a drag of 0 should give 1, and the final move should sit at the end point. Callers of InjectStylus that pass no clicks presumably rely on a default of 1 in the header, which still needs a look.